Paginating a body with footnotes always walks the flow at least twice, even when no page needs any room for notes. Pagination should walk such a body only once, and still repeat passes only while some page's note reservation keeps growing.

Today one walk_pass runs with no reservations and measure_reservation is taken from it. Then the loop starts at pass 1 with settled set to false, so a second walk always runs, even when the first pass needed no room for notes. The clean fix is to fold that first walk into the loop. Starting at pass 0 with empty pages and reservations lets grow_reservations decide after the first walk whether anything has to change.

The total number of walks stays capped at kMaxPasses, as before. One thing needs a look. On that first call the reservations are empty, and I must confirm that grow_reservations reports "no growth" when every measured value is zero. Otherwise the extra walk comes back. I also reset pass_lints and clear pages each time through the loop. The new code relies on kMaxPasses being at least 1, since otherwise pages would stay empty. Tests should check three things. A body whose pages need no note room gets exactly one walk, and its lints are not duplicated. A body with footnotes still reaches the same settled layout. And the pass cap behaves as before.